The benchmark program that measures the action runner's burst speed, thread use and resource leaks no longer fits the runner. The runner no longer takes a main loop at construction, and its shutdown is now a call that stops runs and waits until a given time point. The benchmark still builds a MainLoop, passes it in, pumps it while waiting for runs and calls stopRuns. The benchmark should build and measure the same things against the runner as it now is, so that burst timing, waiting-thread counts and descriptor and thread leak checks can still be run.

The benchmark's Setup holds a MainLoop member and hands it to the ActionRunner constructor together with the settings, event list, log and mailer. Each scenario waits on the loop. Burst calls runOnce until a hundred marker files appear and again until anyActive turns false. The waiting-threads case pumps the loop for a while so every command's end is seen. The leak case pumps after each batch of fifty runs. Shutdown goes through stopRuns. After the last batch, the leak case pumps the loop a hundred more times so the last end reports arrive.

The runner has changed. Its constructor now takes only settings, list, log, mail, clock and format. Stopping is done by beginStop, which sets the flag and signals a wake event, and by stop(until), which sleeps until the given time and then joins everything. stopRuns is gone. ProcessLauncher no longer takes a loop either. Its owner waits for the command to end, so nothing depends on a main thread draining end reports any more. The benchmark therefore has nothing to pump.

The simplest fix keeps every scenario as it is and replaces each pump but the leak case's last one with a plain sleep of the same step. The conditions being polled, markerCount and anyActive, are filled in by runner threads, so sleeping in between is enough. I could have added a helper like the tests' within() poller, but that would be a bigger change for no better measurement. The burst figure stays the time until all markers exist, and the polling step stays at 1 ms. For stopping I call stop(steady_clock::now()). That gives the same stop plus join as the old path, but without the old path's up to six waits before the join. I drop the MainLoop member and its include. The Setup destructor still resets the runner before its other cleanup, and the runner's own destructor still calls beginStop and joinAll.

There is one detail in the leak case. The old tail pumped the loop so the last terminations would be handled before descriptors and threads were counted. Now the reaper collects the ended commands on its own, so I sleep a fixed 200 ms before counting to give it time. If that turns out to be too short, descriptors may look leaked when they are not, so I should watch whether the after-counts settle. The warm-up run in the leak case still creates the reaper and libcurl before the before-counts are taken, and it now ends with stop(now) as well.

The waiting-threads case reads its "during" thread count after the markers appear and after twenty 10 ms sleeps, then stops. With stop(now) the runs waiting for their kill time are cut short at once, as before. I should check that the reported numbers stay comparable to earlier runs: no thread per run for waiting, and before-and-after descriptor and thread counts equal in the leak case.